A material whose texture-path property carries a type value outside the known property types, as a damaged or hostile file can store, must not trip up the texture-path check. It should be reported as a malformed texture path in the log and left out, like other bad paths.

Right now `texture_file` fetches the texture-base property and compares `property->mType` against `aiPTI_String` directly. That field is declared as the `aiPropertyTypeInfo` enumeration, but its value comes from the file and can be any 32-bit pattern. Reading an enum object that holds a value outside its range is not something I want to rely on: the compiler may assume only listed values occur, and sanitizers may flag the load. A `static_cast` to an integer doesn't help, because the enum-typed read has already happened. So I copy the raw bytes into a `uint32_t` with `memcpy` and compare that. A `static_assert` on the sizes guards the copy. The length, data, size and terminator checks stay as they are, and they now use the copied type.

The test should pin down a type value that belongs to no enumerator, such as 0xfd00ff03. That value should produce the same malformed-path log and leave the texture out. `AddBinaryProperty` takes the enum type, so the test cases hold a `uint32_t`. Each property is created as a string, and its stored type is then overwritten through `memcpy`, so the test never forms an out-of-range enum value itself.